The library's decode entry points hand callers a JSON array of page entries. Callers then assemble the surrounding document themselves, with its pages, exit status and messages. That means the fuzzer and tests check a document that decode --json does not actually write. Callers should get the exact document text decode --json produces, so round-trip and field checks exercise the real output.

Today decode_page_bytes and decode_page_list push each decoded page's entry into a caller-owned json array. The fuzz round trip rebuilds a document around that array with json_doc::begin, exit_status and messages, and then dumps it. The decoder itself is moving to write "pages" through a json_doc::stream, with the decoded lines gathered by a fopencookie sink. Once that happens there is no in-memory array to return, and the hand-built document would drift from what the command writes. So I am replacing both declarations in this header with a single decode_pages_document. It takes the list of page spans (one page is just a list of one) and fills a std::string with the document exactly as decode --json writes it, returning the exit status.

Other code has to follow. The fuzz harness needs to call the new function, require a trailing newline and strip it, then check that a strict parse and dump reproduce the text byte for byte. The field tests need local helpers named decode_page_list and decode_page_bytes that parse the document and take its "pages" member. A test should pin down that the text parses as an object with a "pages" array. It should also pin down that multi-chunk NV logs still assemble across the list.